Two of the test files each carry their own private copy of the same helper. It reads a text property through tagdeck_get_text, compares it with an expected string, reports a mismatch with file and line, and frees the value. The copies differ only in name and in whether the control is passed in. I want one shared version, so a fix or a change in the failure message lands in every test at once.

This file defines check_text_property(control, name, expected, line). It calls tagdeck_get_text, and when the result is nonzero, the value is NULL or strcmp differs, it prints "name is "value" (result N), expected "…"", bumps check_failures and frees the value. check_properties loops over it, and missing_files calls it directly. The other test has check_get_text, which has the same body but reads a file-static control. The shared test header already holds check_failures and check_outcome, so a static inline check_property_text there, taking the control explicitly, fits. It works for both callers without tying the header to one file's global. A macro could fill in __LINE__, but the callers already pass the line and I keep that.

Because the function is inline in a header, __FILE__ will name the header in failure messages, not the test file. The line number still comes from the caller. The header needs string.h and stdio.h in scope, which I should confirm. Behaviour otherwise stays the same, so the existing checks, such as TAGv2Exists being "false" after ReadRE3 on a missing file, act as the test. One deliberately wrong expectation would confirm that failures still count.